The calculator window can compute a result and copy it to the clipboard, but it cannot keep a record of it. Users want a "save record" action that appends the current tool's inputs and result to a local file that Excel can open. They should get clear feedback on where the file went and whether the save worked. If there is no result yet, they should be told to calculate first.

Today the shell texts file holds the user-facing strings and formatters: captions for input errors, copy failures and "about", plus helpers like FormatSubtitleLine built on FormatCut. The commands side has OnCalculate, OnCopyResult, OnReset and OnAbout. Nothing writes a result anywhere durable. I'm adding OnSaveRecord in the commands file, which reads the per-user local app-data folder and hands the tool, inputValues, lastResultText and ReadLocalTime() to SaveRecord from the record log. All wording stays in the texts file, matching how the copy-failed strings already live there rather than as literals in the command handler.

The new strings are a "calculate first" prompt, a saved confirmation that mentions CSV and Excel, and two captions. There are also two formatters. FormatSaveStatus builds either the saved or the not-saved status line with the record path. It must cover both outcomes so that an earlier "saved" status is always overwritten on a failure. FormatSaveFailedMessage names the file in the warning. Both go through FormatCut, so a long path is cut to the caller's capacity instead of overrunning it. The header gets kSaveFailedMessageCapacity at 1024 to leave room for a full path. Tests should check that each formatter picks the right branch and produces the expected text for a given path, and that output is cut safely at small capacities.